Another run besides the SIGAD conversion needs to ask for the XML file, and may need to explain first what file to pick. Asking for the file should allow an instruction message before the open dialog. Other tests also need the scripted dialog test double, which only this test file has today.

Today this test file defines its own ScriptedUi in an anonymous namespace. It answers PickXmlFile from a deque of answers and records shown messages, wait-cursor state and window closes. RunGuard is likewise private to the conversion code, and RunOutcome is declared in the conversion header. I am changing PickXmlFile to take an optional instruction, which the interface shows in a message box before the dialog. The local ScriptedUi's parameterless override would then stop compiling, since it marks it override. Rather than patch it here and copy it into the next test file, I am moving it to a shared scripted_ui.h in a test namespace and pulling it in with a using declaration. RunGuard and RunOutcome move out for the same sharing reason.

The console interface takes and ignores the instruction, because the command line already names the file. The shared ScriptedUi needs the new signature. It should probably also record any instruction, so a test can check that the conversion run passes none and that a run which gives one shows it. The existing ConversionRunTest cases should pass unchanged.